Looking up a declaration by name in a parsed source scans every declaration in turn. That gets slow for large files and for callers that look up many names. Lookups should be fast while still returning the first declaration of a name, or none if the name is absent.

Today `Source::find` walks `declarations` from the start and returns the first entry whose `name` equals the requested view, so each call costs time linear in the number of declarations. The fix is to have `read` build a hash from name to the index of its first declaration after the parser runs. I insert only when the name is not yet present, which keeps the first occurrence. That matters when both branches of an `#ifdef`/`#else` declare the same name. I store indices rather than pointers because the vector could still move. In `find` I look the name up with `QByteArray::fromRawData`, which avoids a copy. Even so, I re-check the bound and that the names match before returning, so a stale map cannot hand back a wrong entry.

I keep the linear scan as a fallback when the map is empty. That covers a `Source` filled in some other way than through `read`. It also covers a source with no declarations, where the scan returns `nullptr` anyway. Whether `Source` is built anywhere else still needs a look.

A unit test should show that the first of two same-named declarations comes back and that an unknown name gives `nullptr`. The fuzzer should assert, for every declaration, that `find` returns an entry with the same name at or before it.